The broadcaster links each of its class's methods to an internal hook by comparing method names against a separate hand-kept list of strings. If a name drifts in either place, the hook silently stops being recorded. The link should be explicit and checked by the compiler.

At the moment, `define_broadcaster` passes every method's `name` to `broadcaster::remember_own_method`. That function loops over `kHookNames` and calls `strcmp` on each entry. A method that matches nothing is ignored. A typo or rename gives no error, and `own_function` just returns null later. A matching entry also overwrites `own_methods` and `own_functions` without releasing the old references. The enum and the name table are two lists that only a `static_assert` on their length keeps in line.

I'm generating the enum and both name tables from a single `BROADCASTER_HOOKS` X-macro. Each `surface::Callable` now carries an optional `hook`, so the class builder calls `remember_own_method(*method.hook, …)` only for methods that have one. Methods without a hook are simply not recorded. Registering again now swaps out and releases the previous references. `Callable`'s `bound` field changes shape, so `define_method` now passes `.bound.body`. The surface table has to set `hook` on the nine methods. A test should check that every hook's `own_function` is non-null once the class is built.